The comment above the certificate window's key map calls it "the start window's keys", which looks like a copy-paste leftover and misleads readers about which screen the bindings belong to. The comment should name the certificate window correctly, so the key tables stay easy to tell apart.

The comment above kCertificateKeys says "the start window's keys". The map itself belongs to the certificate window: it sits next to kCertificateFocusColour and kCertificateItemColour, and it binds digit 1 and pad 1 to kItemStampaAttestato and digit 2 and pad 2 to kItemTorna. The text was probably carried over from a similar table for another window and never updated. Someone searching for the start window's bindings could land here, or assume the two maps are shared.

The fix is to change one word so the comment names the certificate window. The rest of the comment (keys 1–3 mapping to items 0, 1, 2, with Enter running the selection) stays as it is. I'm not checking here whether that description is complete, and I'm leaving the key map and constants alone, so nothing changes at runtime and no test is needed. It may still be worth checking other key-map comments in the project for the same copy-paste slip.